The command line can work out one formula with `-e`, but two things are missing. First, there is no way to run that formula over a table of measurements. People keep their readings in spreadsheets, export them as CSV, and want the formula run once for each row. Each row should get its result, a quoted report, the value, the uncertainty and each column's share. A row with a bad cell or a fault should get its own problem, and the other rows should still run. Second, there is no way to print X in a publishable form: concise, LaTeX, rounded up, or plain. A row's output must match what `-e` prints for the same numbers.

The process tests drive the real binary through `runCli` and `writeScript`. One of them, AFormulaPrintsWhatItsKeysShowOneALine, checks that a generated formula prints what its keys print one a line. To do that it gathers every "line N: " line the keys showed and strips off the prefix. That stops holding now that a formula ends at its first message, error or fault: the keys go on showing later problems that the formula never reaches. So the helper has to keep only the lines from the first key that had a problem. I remember that key's "line N: " prefix and collect only the lines that begin with it. Lines that do not start with "line " are skipped, apart from the Result line, which is read first.

Next I want to pin down `--sheet FILE.csv -e EXPR`. The strongest check is the one the task itself states: each row must be what `-e` gives. I generate a thousand rows with a fixed seed, in every form a cell may take. These include a ± bound, a (U) suffix, +/- with a percent, and a plain number with a separate u(h) column that is sometimes empty. Every 97th row has a diameter of 0. Over rows 0 to 999 that makes exactly eleven divide-by-zero problems. A negative height now and then is not a problem, only a negative density.

For each row I build the formula with the numbers written in and run it alone. A faulting run must equal the problem column, and the result column must be empty. A clean run must equal the result column, with the problem column empty. Every fiftieth row I also compare the report column with `--report plain`. The sheet must exit with status 3, and stderr must carry one line per problem.

To read the sheet's output I parse it back with the project's CsvReader through a small `csvRecords` helper. Splitting on commas would break on quoted fields. This needs `cli/csv_reader.h`, and `<algorithm>` for `std::count`. The header of the output must be the input columns followed by result, report, value, uncertainty, share(NAME) for each formula name, and problem.

The edge cases each get an exact expected output. A cell that is not a number word stands beside a note that, quoted because it holds a comma, keeps its quoting. Other cases are an ln of a negative, an empty cell, and a short row, for which the message is "the row has 2 cells, the header 3". A blank line produces no record. Input with CRLF line ends must give CRLF output. Semicolon and tab separators allow a decimal comma, and JSON mode gives one object per row. A byte order mark must not become part of the first column's name. A comma cannot be a decimal mark when it is also the separator. Reading the sheet from standard input with `-` must also work.

Refusals go in their own table: an unknown name in the formula, a u(c) with no column c, a column named after a key word, an empty file, and an unclosed quote. Each must exit nonzero with exactly the file-prefixed message. `--sheet` without `-e` must point to the help. Finally, `--report` gets checks for concise, latex up, JSON with concise,up, and status 2 for an unknown form such as "sideways".